The comment explaining why libcurl is loaded late, on the first request, rather than linked into the program, rests on loose claims: "thirty-odd" dependent libraries and "tens of milliseconds" at every start-up. Nobody can check those claims or tell whether the late load is still worth keeping. The comment should give the actual measured cost of linking libcurl normally and say how that cost was measured.

Right now the comment justifies late loading with rough figures. They do not match what I get when I compare a normal libcurl link against the late load. `ldd runner` lists 97 mapped libraries against 73, so the extra is about two dozen, not thirty-odd. The start-up cost is 31–32 ms against 24 ms for a headless run on a missing file, and about 10 ms more for a minimal game run. On first start, barrage's median time to first frame is 182–185 ms against 155–158 ms. Peak resident memory is 3 MB higher. So "tens of milliseconds" overstates some of these cases and matches the first-frame case. I want to record the numbers together with the commands and conditions that produced them: release build, same machine, interleaved runs, perf stat, and the StartUp benchmark with BARRAGE_PROGRAM pointed at each build. That way a later maintainer can rerun them rather than trust a vague claim.

This is a comment-only edit. The forwarding entry points and the behaviour when loading fails stay as they are. I keep that second point in its own paragraph so the measurements don't bury it. No test changes, since behaviour does not change.